The exact residual routine computes r = b − A(x_hi + x_lo) in doubled precision. Today it only accepts the two-part form of x, so a caller who holds a plain double solution has to build and pass an all-zero low part just to get an accurate residual. That means an extra allocation and extra memory traffic on every call. I want exact_residual to accept an empty x_lo and then treat x as x_hi alone, with the same accuracy guarantees and the same results that an all-zero low part would give. The header comment should document this.

Right now ResidualTerms::at takes compile-time flags for the W, E, S and N neighbours and always reads x_lo at the centre and at every neighbour it includes. It passes each one to subtract_product, and subtract_product folds a * xl into the compensation term c. residual_row picks the boundary variants for the first, interior and last node of a row. exact_residual runs that for each row through for_each_row and then takes the max magnitude. Nothing in this path allows for x_lo being empty. An empty span would make x_lo a null or dangling pointer, and every read through it would go out of bounds. So today the caller has to supply a real zero array as large as x_hi.

The cheapest behaviour is to leave the arithmetic alone and make the source of the low part a compile-time choice. I'll add a Low template parameter to at and residual_row. A small helper, low<Low>(k), returns x_lo[k] when Low is true and a literal 0.0 when it is false. Because the choice is an if constexpr, the false instantiation never touches x_lo at all, but the compiler cannot drop the a * xl term from the compensation. I'll pick the variant once per row inside the for_each_row lambda, based on x_lo.empty(). I considered testing x_lo inside at, or pointing at a shared zero buffer. A runtime test inside at adds a branch to the interior loop that the comment on residual_row says should vectorise, and a shared zero buffer still costs a load per neighbour and needs a buffer of nx·ny doubles. Doubling the instantiations of residual_row (S, N, Low) is a small price, and the noinline attribute keeps each copy separate.

I need the false path to give bit-for-bit the same result as passing zeros. With xl = 0, subtract_product still adds (t.lo − p.lo) − a·0 to c, and a·0 is +0 or −0 for any finite a. Subtracting a signed zero from a finite value leaves it unchanged, so finite inputs match. With a non-finite coefficient, a·0 is NaN, so the zero-array path turns such a row into NaN. The constant-zero path gives that same NaN as long as the compiler keeps the multiply by a 0.0 constant, which strict IEEE compilation should do. The documented "NaN if a row gives NaN" behaviour stays as it is. The nx == 1 branch in residual_row needs the new parameter too.

In the header, the comment for exact_residual should say that x_lo may be empty, meaning x_hi alone, next to the existing note that r may be empty. Callers that now allocate zero low parts can probably drop them, but each one still needs a look. Any validation of span sizes elsewhere that demands x_lo.size() == Nx*Ny would now reject the empty span and has to allow it.

Tests should run exact_residual on a few grids, including nx == 1 and ny == 1, once with an empty x_lo and once with an explicit zero x_lo. They should require the norm and every r entry to be bit-identical, both with and without an r span. A case with a NaN in b or x_hi should check that NaN propagates the same way along both paths.